When standard input carries gzip or bzip2 data whose start decompresses to something that is not a trace, seqtrace stops copying early and then reports that the input was cut short. A file of the same bytes is reported as not a trace in any known format. Piped input should get that same reason.

In copy_standard_input, once at least kJudgedAfter bytes are copied, I check the copy's start with trace_format. When that gives TRACE_FORMAT_UNKNOWN or a negative value, the function returns 0 and leaves the refusal to the library. For plain bytes that works. For compressed input, the copy now ends partway through the compressed stream. The library then reads that truncated copy and says the data was cut short, which is true of our copy but not of standard input. So the outcome depends on where we stopped copying, not on what was sent.

My fix is to handle the two outcomes separately. For TRACE_FORMAT_UNKNOWN, I set in.failure to trace_error_string(TRACE_ERROR_NOT_TRACE) and return kOwnReason, so the library is never asked. A negative format still returns 0, because the compressed data is already broken within the judged start and the library's reason is the honest one. The test should pipe about 1 MiB of noise, plain, gzipped and bzip2'd, into info "-". Each case should expect status 1 and "not a trace in any known format", matching what the same bytes get as a named file.